Command-line options that set sweep values are currently held in several separate containers: text-box texts, check states, list selections, a markers flag, and the signal timings and channel choice in milliseconds. The front end then has to apply each kind on its own. The options should instead record every value they set in one form, the same one settings files use, so the command line and settings files stay consistent and new entries need no extra plumbing.

Today CliOptions has three control-keyed maps (texts, checks, selections) plus optional markers, leadInMs, tailMs, gapMs, rampMs and signalChannels. The session code walks each map to call set_text, set_checked and select_index, then copies each optional into GeneratorState's markers and signal fields. Every new option means touching the struct, the parser and that copy loop. To check whether a file name was given, it also has to look into texts. I'll hold everything the options set in one EntryTexts value, written the way settings files write entries, and let a single FillEntries put it into the window and state. onlySavesSettings then asks values.contains(Control::FileName). This needs the settings entry-values header instead of signal_options, since ChannelChoice now lives with GeneratorState.

OptionNameOf looks unneeded once options are keyed the way the catalogue keys entries, so I'm dropping it, though its callers still need checking. kUsage becomes UsageText(), so the help text can probably be built from entry names instead of a fixed string. Tests should pin down a few things: markers, no-markers, the timings and the channel options must land in the right state fields. A text set after a settings file is loaded must still override it. --file alone must count as a file name.